When a dialog opens a layout file and the file fails to load, the current layout should stay exactly as it was. Dropped and handed-over files already behave this way, so a bad file opened from a dialog should not cost the user their work either.

AppDialogShell has no OnOpenDocument of its own, so a dialog's open probably falls through to the IDialogShell default. That default still needs a look, but it likely calls the document's open directly, without keeping the layout. CZAVEditorApp::OpenDocumentFile does keep the layout, but it also runs SaveModified first. Dialogs have already asked that question, so routing them through it would ask twice. I'll split the open-only part into OpenKeepingDocument and have OpenDocumentFile call it after the question. The shell override calls OpenKeepingDocument and returns false when m_app is null.

OpenKeepingDocument snapshots the document with a DocumentKeeper and restores it if the open fails. A missing file, or one in the sibling config UDL folder, is refused before the layout is touched, so it goes straight to the document's open with no snapshot. At startup, the command-line file now goes straight to the document's open as well, since nothing has been edited yet that would trigger the save question. I'll also fix the include order.

Tests should pin down four things. A failing open through the shell leaves the layout intact. A successful one replaces the layout. No save prompt appears. A shell without an app returns false.